The default service name is written out as its own literal, "QuorvexService", instead of following the product's name. The help text likewise hard-codes the debug log's file name and the private option marker. All of these should come from the single place that defines the product's names, so a rename cannot leave stale text behind.

Today the service settings header sets kDefaultServiceName to the literal "QuorvexService". The help text has its own literals: the debug word's meaning says "morvakin.log", and the closing note says "--mvk-". The project already has kProductName, and the help code uses it, and probably kLogFileName and kPrivateOptionMarker as well. These literals can drift from those constants, and "morvakin.log" probably already disagrees with the product's name. I include names.h in the settings header and point kDefaultServiceName at kProductName. It stays a constexpr const char*, so its type does not change. I still need to check that names.h pulls in nothing that the settings header cannot take.

In the help text, kOwnWords is a constant array. Its meanings are plain pointers, so it cannot hold a formatted string. I store nullptr for kDebugWord and build the meaning in helpText() from kLogFileName. The loop uses the stored meaning when there is one and otherwise falls back to the built one. The marker is wrapped in std::string before c_str(), which probably means it is a string_view that need not end in a null. A test should check that the help text contains kLogFileName and kPrivateOptionMarker, and that the default service name equals kProductName. The check on the service name also needs to cover any installed name that was built from the old default.